The scenario design screen has its own hand-written code for its Save and Load buttons. It opens the name-input and file-choice message boxes itself, uses its own request numbers, and checks the answer itself. It also stops the menu music and leaves menu mode inline when Run is pressed. The launcher, warhead and control part screens now share one helper for saving and loading. The scenario screen should use that same shared path, so the prompts, click sound and answer checks behave the same everywhere and any future fix applies to every screen at once.

Right now on_click in the scenario screen handles slot::load and slot::save itself. Each branch plays sound slot 0 and calls w->message_box with a file_choice or name_input type. It passes a local k_request_load or k_request_save value and either the "scenarios\\*.txt" pattern or state().name. on_answer then checks that g_message_box.owner is this window, that result is 1, and that kind is one of those two request values. run_scenario has its own inline block for leaving menu mode. That block sends "stop MediaFile" and "close MediaFile", sets pending_command to 1, and clears g_app->menu_mode. This is the only reason the file includes the sound system header.

The launcher, warhead and control screens are being moved onto design_files.h. Each one describes its prompts with a part_files constant and uses ask_on_save_or_load to open the dialogs. The scenario screen should follow the same pattern. I'll fill in a k_files entry with the scenario titles, prompts and the "scenarios\\*.txt" pattern. on_click will start with ask_on_save_or_load(w, k_files, state().name) and return early if that handled the press, so the close branch stays where it is. on_answer will take its request from answered_request(w), stop when that returns 0, and compare against part_request::save instead of the local enum. I am assuming answered_request does the owner, result and kind checks itself, and that it returns the load and save requests as non-zero values. I need to confirm both before relying on it. I also need to confirm that ask_on_save_or_load plays the click sound, since the old branches did.

I'll also replace the inline menu-exit block in run_scenario with leave_menu_for_run(). The sound header include then has nothing left to support here, so it goes in favour of design_files.h. I need to check that leave_menu_for_run keeps the g_app null check and menu_mode guard, and still sets pending_command to 1. The part screens use close_on_press, but this screen's close branch does extra work: it resets the image textures on the scenery and world pictures. So it keeps its own close handling.

A test should cover four things. Save must open a name-input box prefilled with the current scenario name. Load must list scenarios\*.txt. A confirmed answer must still save to or load from "scenarios\\<name>.txt". A cancelled answer, or one from a dialog owned by another window, must do nothing. Pressing Run from menu mode should still stop the media and clear menu_mode.